When a dealer is added with "YENİ BAYİ KAYDET" from the dealer finder, the finder should then list that new dealer reliably. Today the new name is only typed into the search box, and the search it starts is not treated as a search that follows a save.

Right now the finder passes the quick new dealer screen, Form541, two things: a reference to itself and a field reference to its own Text2 search box. After a successful save, Command1_Click writes the name into that box, and Text2_Change runs the search as if a user had typed it. So the finder never learns that a save just happened. Its grid runs an ordinary query, not one read after a save, and the new row can probably be missing. The quick screen also reaches into one of the finder's controls.

I'll give the finder a small interface that the opener reference is typed to. Form541 then reports only "dealer added, here is the name". The finder calls Grid1.MarkQueryAfterSave before setting Text2, because setting the text is what starts the query. I could instead pass the grid as a second field reference, but that would spread more of the finder's internals into Form541. The hand-over struct then shrinks to just the opener.

Two cases stay as they are. A save that is not written, or not known to be written, still returns early. A finder that is already gone yields a null opener, which is skipped. A test should check that after a save the new dealer appears in the finder's list, including when the search box already holds that same name.